On SQLite, cached reads still go through Qt's SQL layer, which copies every column value on the way out. This is slow where reads run in tight loops: the checks on an imported sale run about a dozen of these reads for each sale. I want cached reads on SQLite to avoid that overhead. Callers must see no difference: the same row-by-row interface, the same values and types Qt's driver returns today, and the same errors (busy or locked still reported as a busy database). Statements must stay valid when a connection is reopened and when a thread ends.

Today `Read` looks up a per-thread, per-connection `QSqlQuery` through `Cached` and runs it with `Run`. It then returns a `CachedRead` that holds a reference to that query and forwards `next` and `value` to it. On SQLite, each value goes through Qt's driver and its copies. `ForEachSqliteRow` already avoids this. It takes the raw `sqlite3*` from the driver handle, prepares, binds and steps with the engine's interface, and hands each row to a callback. But it prepares and finalizes on every call, and callers of `Read` use a cursor, not a callback.

So I plan to keep `CachedRead` as the single interface and give it a second mode. It can either wrap a `QSqlQuery` or a raw `sqlite3_stmt` plus the action text for error messages. The reference member becomes a pointer so the two modes can coexist. `next`, `value` and the destructor branch on which one is set. The statements are cached beside the Qt ones in the thread-local `ThreadConnections`, keyed by connection id and SQL text. They are owned by a `unique_ptr` whose deleter calls `sqlite3_finalize`, and prepared with `SQLITE_PREPARE_PERSISTENT` because they live long. Converting `ForEachSqliteRow` into a cached version would not fit the callers. Keeping Qt and only tuning the query would still pay for the copies.

The statement lifetime follows the Qt cache exactly. A single `Forget` drops both maps, and I call it from the destructor and from `Connection()` when it has to reopen a closed database. A statement prepared on a dead handle must never be stepped. In `~ThreadConnections` the raw statements are cleared first, then the Qt ones, then the connections are closed. Probably the close would fail or leak with statements still outstanding. `Read` gets its handle through a new `SqliteHandle`, which goes through `Connection()`, so any reopen has already cleared the cache before lookup. `ForEachSqliteRow` uses the same helper. The binding loop and the error mapping move into shared helpers so both paths bind exactly as `Exec` does and fail the same way.

For errors, I mask the code with 0xff before comparing it with `SQLITE_BUSY` and `SQLITE_LOCKED`, so extended result codes still map to `EDatabaseBusy`. That also tightens the existing `ForEachSqliteRow` path, which compared the code exactly. Each use resets the statement before binding, and the destructor resets it afterwards so it releases its read lock, as `finish()` does on the Qt side. Every call site binds all parameters each time, so stale bindings should not leak through. Still, a call that passes fewer values than placeholders would keep old ones, and I should check that no caller does that. Reading the same SQL text while an earlier `CachedRead` on it is still alive would reset the first cursor. That is probably the same hazard the Qt cache already has.

`value` has to match what Qt's driver gives. Integers come back as `qlonglong`, floats as double, text as `QString` from UTF-8 with the byte length, blobs as `QByteArray`, and NULL as a null variant of type `QString`. Callers that test `isNull()` or convert with `toString()` then behave as before. The non-SQLite path stays as it is.

Tests should cover several things. Repeating a `Read` with different binds must return fresh rows. Each column type must come back with the expected variant type and value, NULL included. A read abandoned mid-cursor must not block a following write. After the connection closes and reopens, `Read` must still work. A busy database must surface as `EDatabaseBusy`. Finally, a thread that used cached reads must end without errors when its connections close.